The contact store's COM objects count as live library objects, so the driver's shared state holding them for the whole process keeps the DLL from ever unloading. Store objects should stop pinning the library, while every other dispatch object keeps counting as before.

Today every object built on DispatchObject goes through Object to ObjectBase. ObjectBase's constructor calls ModuleLock and its destructor calls ModuleUnlock, with no exception. The store objects (Application, NameSpace, MAPIFolder, Folders, Items) stand for another component's objects. Since the driver's shared state holds gOutlookApp and gNameSpace, probably for the life of the process, the module count never reaches zero. DllCanUnloadNow would then always refuse.

I'll give ObjectBase a `counted` flag. Object will fill it from a trait read off the derived class. DispatchObject gets a third template parameter, defaulting to true, and exposes it as kCountsInModule. I chose a compile-time flag per class because deciding at each construction site would scatter the choice, and the store wants one alias that fixes it for the whole family. The default has to stay counted, so existing classes, including Object users that never declare the constant, behave exactly as now. The flag is stored so the destructor's unlock always matches the constructor's lock. A test should pin down that creating and releasing a store object leaves the module count unchanged, and that a default DispatchObject still raises and lowers it.